The round-trip check describes a probe evaluation of "1 + 1" in its own narrower way, by name and type only. The probe should be described just like any other call's result, so drift in its data or class is caught too, even though the probe has no error recorder to report from.

Today `Probe` evaluates "1 + 1" and builds its own text. It reads the result's Name, catches a `RuntimeError` to print the error number, and appends either " error" or the type. `Describe`, by contrast, prints Name, DataType, Data and DataClass, then appends and clears the reports of a `RecordingErrorManager` passed by reference. Two formats for the same kind of result can drift apart, and the probe misses changes in Data and DataClass. The probe has no error manager to hand, so it cannot call `Describe` as that function stands.

I will make `Describe` take the recorder as a pointer and return before the reports when it is null. `Probe` then becomes a call to `Describe` with the evaluation's field and `nullptr`. An overload or a dummy recorder would also work, but a nullable pointer is the smallest change. Every caller has to pass `errors.get()` instead of `*errors`. That covers the two calls in `Check` here, plus the runner and the differential helper. I still need to check that `Describe`'s field reading copes with an error result the way the old try/catch did.

The probe text changes shape, but `Check` only compares it with an earlier probe from the same run. A test should confirm that "1 + 1" still yields a stable description and that no reports are consumed when no recorder is given.